The settlement window still receives the last calculation as a bare project record, while the reports and scheme drawing now work from the fuller design context. Opening the settlement window from the main window should hand it the same calculated design context the reports use, so both show the same data.

Right now showSettlement takes a pointer to lastCalculation_->record, or null when nothing has been calculated, and passes that to SettlementWindow. The reports and scheme drawing have moved off the raw ProjectRecord: they read the calculated values through the report context, via shownDesign and a Design, where the results live in a separate CalculationResult. So the settlement window's constructor probably needs to take a ReportContext pointer instead, and this call site has to build one. I'll use reportContext() from MainWindow, store it in a local, and pass its address only when lastCalculation_ is set. That keeps the existing "no design yet" meaning of a null pointer.

The local must outlive the modal window, and it does, because it sits in the same scope as the window. The markDesignOutOfDate check stays as it is. The screenshot tool constructs SettlementWindow the same way, so it needs the same edit. A test should pin down two things: that a null design is still handled, and that the settlement window shows the calculated dimensions taken from the result.